Several statements in the sorvane-scan tool's source run past the project's line-length limit. These include the verdict "type" selection in VerdictShown, the tone event in Beep, the "totals" object in scanLine, and the usage message in main. Wide lines make the code harder to read side by side and in review, and they keep the formatter from passing cleanly on this file. The wanted result is the same program, with its output byte-for-byte unchanged, laid out within the line limit like the rest of the code.

The scan tool records events as JSON through chained TJsonObject calls. These are a "type" of "erro" or "sucesso" for a verdict, a "tone" event with "hz" and "ms", and an "exception" event. scanLine then builds one object per scan with the verdict, "display", "totals" (ceTotVol and ceTotPar from the engine) and "edCodBar". A few of these chains were written on one long line. So was the usage text passed to writeLine when extra arguments are given. Those lines are too wide for the configured limit. The logic is fine, so this is a layout-only job.

I'll break each overlong chain so each call sits on its own line, indented under the object it builds. That matches how the "verdict" object in scanLine is already laid out. For the "type" ternary, I'll move the ternary argument onto the next line, after "type", rather than split the conditional itself. For the usage message, I'll move the QStringLiteral to its own line after the err argument. Its adjacent string pieces keep their exact text and embedded newlines. Short lines such as ExceptionRaised's chain already fit and stay as they are. I won't rename anything, reorder keys, or touch what is written. Key order matters to anyone diffing the JSON output, and the chains must keep the same sequence of calls.

Other files in the project probably carry the same kind of overlong lines, such as test assertions and parameter reads, and want the same wrapping. That is best done with the formatter so the style stays uniform. No new test is needed for the layout. The existing sorvane-scan tests that parse each output line's verdict, display and totals should pass untouched, which confirms the output is unchanged. The exit code of 2 for the usage path also stays the same.